Settings has three problems when it is not run from a complete 64-bit installation. On a 64-bit system it always preselects the 64-bit executable, even when the folder holds only the 32-bit one. If the chosen executable cannot be used, it makes no desktop shortcuts at all, even ones whose own executable is present. When the folder is so long that the executable's path no longer fits MAX_PATH, it says Quenlo is not installed. A shortcut that fails to be made is never reported. Settings should preselect what is installed, judge each shortcut on its own executable, and report each failure accurately.

Today OnCreate checks Id64Bit and sets TargetExecutable to Executable64 whenever Is64BitSystem is true, without looking at the folder. OnOk then calls FindExecutable for that target. When it fails, it skips the associations and both AddDesktopShortcut calls and shows TextNotInstalled. FindExecutable returns false in two different cases: when BaseFolder\Bin\executable does not fit the buffer, and when the file is not there. AddDesktopShortcut returns nothing. On success the message is TextSaved or TextNoRights, always with the asterisk icon. A folder containing only Quenlo.exe therefore gets the 64-bit target, fails, and loses even its valid 32-bit shortcut.

For the preselection I move TakeInstallationFolder above OnCreate. A new step, called only on 64-bit systems, reads the current folder and probes both executables. If only the 32-bit one is present, it checks Id32Bit, unchecks IdShortcut64 (that shortcut could not be made anyway) and targets Executable32. In every other case it keeps the old 64-bit default. The 32-bit-system branch stays as it is. OnOk still re-reads the folder, because the current directory may have changed by then.

To tell "missing" apart from "too long", I add LocateExecutable, which returns an ExecutableState. When the normal path fits, the result is the IsFile check, as now. When it does not fit, I leave path empty so nothing is built on it. I then assemble a long form in a local buffer of twice TextChars, prefixed with \\?\ or, for a folder starting with two backslashes, \\?\UNC with the leading pair dropped. If that file exists, the result is ExecutablePathTooLong, because the file is there but no program can be started from that path. FindExecutable stays as a thin wrapper meaning "found", so its existing callers keep working. I could have widened FindExecutable's boolean, but that would change every caller; a separate three-state function is cleaner.

In OnOk, only the associations depend on the target. Both shortcuts are always attempted, and each checks its own executable. Both calls must run even if the first fails, so I store each result before combining them. The message order is: folder too long (TextFolderTooLong, hand icon), then missing (TextNotInstalled), then no rights. For no rights, I append TextShortcutsFailed when a shortcut failed and use the exclamation icon in that case. Otherwise the message is TextSaved, or TextShortcutsFailed with exclamation. For the appended text, ShowText gets an optional second position, joined after a blank line into a buffer sized for two texts plus the separator, using AppendBounded with the buffer's length.

Other code has to follow. AddDesktopShortcut must return bool: false only when the shortcut was asked for and could not be made. The header needs the new enum, declaration and the text positions 17 and 18, with LanguageTexts raised to 19. Every language's text table still needs a look so it supplies the two new entries.

Tests should cover several cases. A 243-character folder should now give TextFolderTooLong with MB_ICONHAND, no associations, a Quenlo.lnk pointing at Bin\Quenlo.exe, and no Quenlo 64.lnk. A folder holding only Quenlo.exe should open with the 32-bit choice and an unchecked 64-bit shortcut. A failed shortcut should produce the exclamation icon and the combined text. UNC folders are worth a case for the long-path prefix.